Three benchmark programs each carry their own copy of the helper that launches registrar-emulator and reads back the port name it prints. The copies have already drifted: one takes no argument list. The launch should be written once and shared, so that the benchmarks cannot diverge further.

This file is the fault soak benchmark. Like the exchange-rate benchmark and the script-lines benchmark, it defines its own anonymous-namespace startEmulator. That helper starts EMULATOR_PATH with the given arguments and waits up to 5000 ms for the process to start. It then keeps waiting until a line arrives or a 5000 ms read wait gives nothing, and returns that line trimmed, which is empty on failure. The script benchmark's copy takes no arguments and always starts the emulator with an empty list.

I move one version, the one that takes the QProcess and a QStringList, into a shared header, bench_support.h. Each benchmark includes that header and drops its local copy. The script benchmark's call then passes an empty list, so its behaviour stays the same. I choose the version with arguments because the other two benchmarks need to pass arguments. A default argument would also work, but the explicit empty list keeps all three callers alike. The build probably has to make the header reachable to each benchmark target and still define EMULATOR_PATH wherever the header is compiled, and that needs a check. These programs print figures, and the script benchmark exits with 1 when the emulator gives no port, so the thing to verify is that each still builds and still gets a non-empty port back.